The Bus page object acts as a catch-all. Tests and other callers ask it directly for the frame list's row and column menus, the open plot windows, and log opening and saving. It forwards each of these to the panel or piece that actually does the work. Because of this the page knows too much, and every new capability grows its surface. Callers should go to the owner instead: menus from the frame list panel, plot windows from the page's plots owner, and logs from its log owner. Behaviour must stay exactly the same.

Right now the plot tests reach everything through `bus`. `bus->frameMenu(index)` builds the row context menu and `bus->plotWindows()` lists the open plot windows. These are pass-throughs. The menu really belongs to the frame list panel, and the windows to the plotting helper the page holds. The layout is already being split into tools: `SendTool`, `LogTool` and `ReplayTool` now sit beside `ShownTrace`, and `FrameListPanel` is built from `shownTrace` instead of the session. Keeping page-level forwarding methods would preserve exactly the coupling that split is meant to remove.

The cause is that the page grew one convenience method per feature. I plan to drop those forwarders rather than keep them as thin wrappers. Callers in this test file then change in only two ways. Menus come from `listPanel()->frameMenu(...)`, and plot windows come from `bus->plots()->plotWindows()`. The page exposes its plots owner through an accessor, the same pattern as `bus->logs()` for open and save, which other tests switch to. I could have kept `bus->frameMenu` as a one-line delegate for compatibility. But the tests are its only users, and a second path to the same menu invites drift, so I'd rather update the callers.

The test fixture needs a `listPanel()` helper that finds the panel. The layout names it "listPanel", so a lookup by object name should work. It probably lives in the shared page test header next to `model()`, since the page and list tests use it too. In `plotFromMenu` I'll count windows before and after through `bus->plots()` so the "exactly one new window" check still holds. `rowMenu`, `secondParameterAdded` and `csvExport` build the menu from the panel. `detailPaneMenu` still gets its menu from the detail pane and only swaps how windows are counted.

One edge case is the menu built from the panel. It must carry the same plot entries and "Add to plot" submenus, including `actionCopyFrame` and the `menuAddToPlot` children with their per-parameter object names. That means the panel needs a way to reach the plots owner to fill those entries. I still need to check how the panel gets that link, probably a hook the layout wires up in `connectPanels`. Another is the disabled "Add to plot Position" entry when Position is already plotted. That state comes from the plots owner and must survive the move.

Elsewhere, the page tests switch `openLog` and `isOpeningLog` to `bus->logs()->open` and `isOpening`, `saveLog` to `logs()->save`, and `columnMenu` to the panel. The replay error cases leave the page test for the replay tool's own test. In the layout, the header-state save and replay stop in the destructor go away. I should confirm the panels now do that themselves, so column layouts are still saved and a running replay is still stopped.

The tests should pin down that nothing visible changes. They should still check the same menu texts per row, that adding a second parameter keeps one window with two series and the title "Plot 1: Position, Mode", that the detail pane's "Plot Mode" opens exactly one window with values 0 and 1, and that the CSV export still writes the two-series file. Taken together these show the move kept behaviour intact.